The prev/next buttons in the image browser of the DialogRuzerizOzize dialog are set up in a roundabout way. Each is enabled and then possibly disabled again, so the enabled state is hard to read at a glance. Prev should be usable only when an earlier image exists, and next only when a later one does.

Right now loadCurrImg enables both pushButton_prev and pushButton_next unconditionally. It then turns prev off when index is 0 and next off when index equals count - 1. The result is correct, but it flips each button up to twice and splits one rule across three statements. I can set each button directly from a boolean: prev enabled when index > 0, next when index < count - 1. This keeps the same boundaries and matches the style I'm using in processStateChanged, where the Running/NotRunning branches are collapsed into a single `running` flag.

Edge cases stay as they are. With a single image (count 1, index 0) both buttons end up disabled. The first and last positions disable only the matching button. A test should load the first, a middle and the last index, plus the single-image case, and check the enabled state of both buttons each time.